Whole-file writes in this file handle their own temporary file: they create it, write it, sync it, rename it into place and clean up after a failure. The same job is already done elsewhere in the library. The two copies can drift apart. Capture files and other whole-file writes should all go through the single library routine. The bool result of WriteFileWhole must stay the same for its callers.

WriteFileWhole today calls mkstemp on path plus ".XXXXXX". It loops over write and retries on EINTR, then does fchmod to 0644 and fsync. It closes the descriptor, renames the temp file over the target, and unlinks the temp file if any step fails. The dump-format code already has WriteFileAtomically, which throws vizod::FileError on failure. That routine is moving onto a shared vizod::WholeFileWriter, with Write followed by Commit. So WriteFileWhole can simply delegate to it and turn the exception into false, keeping its bool contract.

I catch only vizod::FileError, because that is the failure type this path reports. Anything else propagates as before. The caller still reports the failure itself, so no message is lost. I need includes for convert/errors.h and kvmfd/dump_format.h. I should still check whether WholeFileWriter keeps the 0644 mode and the fsync. If it does not, durability or permissions of capture files could change.

Tests should cover two cases. A successful write replaces an existing file completely. Writing into a missing directory returns false and leaves no temporary file behind.